Two noisy-line tests each carry their own copy of the same "operator repowers the unit while its first announcement is missing" timer, each with its own slightly different comment. The behaviour should live in one place on the test bench, so the tests stay in step and new noisy tests can use it.

Right now the reliability test for a poor line and the noisy-update helper each set up `bench.loop.every(5s, ...)`. The callback returns early once `link.ProtocolVersion` is nonzero. Otherwise it calls `unit.powerOff()` then `unit.powerOn()`. The two copies match in behaviour, but their comments have already drifted apart. A third noisy test would probably copy the snippet again. The logic only touches the bench's own members (`loop`, `link`, `unit`), so it belongs on `RunBench` as a member that returns the timer id.

I'd rather not build a self-cancelling helper or one tied to `start()`. Both callers cancel the timer themselves after the run, and the reliability test also adds a hang guard around it. So I'll keep the returned `EventLoop::Id`, and the header comment will say to cancel it after the run. It will also carry the reason for repowering: the run waits for the first announcement without a time limit. The lambda captures `this` rather than references, and that works because the bench outlives the timer as long as callers cancel it. No new test is needed. The existing noisy tests should still pass with the same seeds, which confirms the behaviour is unchanged.